The medictl `list` and `print list` commands read customers', employees' and other master-data lists without an account or with any logged-in operator. They should require `--user` and the same right the list's window needs. Import and listing should use one shared rule for which right a table requires.

Today importCsv works out the needed right inline. When the table is a kind's table, or the drug units table (mapped to Kind::Pdt), it checks info(kind).right against CurrentRights. Dictionaries need nothing. The list command has no such rule: it only logs in if a user is named, and print list needs no account at all. I want one function, rightOf(table), that returns the kind's right, the drugs' right for kUnitTable, and 0 for dictionaries or unknown tables. importCsv then asks it instead of repeating the branch, so import and list cannot drift apart. I keep `kind` initialised before kindOfTable so a failed lookup never reads garbage.

cmdList then refuses an empty --user and goes through a shared logInWithRight gate. That gate exits 2 with no account or a failed login, and 1 without the right. Print list uses the same gate with its kind's right. Tests should pin these cases: unit table gets the drugs' right, dictionaries get 0, list is refused without --user, and the print-list test now needs an account.